A background read walks files and reports chunks, failures and slow requests, but it cannot say what the content of a file is. A caller who wants checksums has to read every file a second time. The reader should be able to produce digests of chosen algorithms for each file it reads whole, from the same pass.

The reader header holds per-walk settings that apply to walks started later, such as setSlowThreshold and setMapDamage. Each walk captures slowSeconds_ and map_ when it is built. Hashing belongs in the same place. I'll add a setter that takes a HashSet of algorithms, where zero means no hashing. It is stored in a member that defaults to 0 and goes to each new Walk in startWalk and startFile. It should not change a walk already running, because that walk's FileReads has already been built.

The Walk passes the set on to FileReads, which hashes bytes in file order and posts a Hashed event after the last Chunk of a file read whole. A quick walk probably does not read files whole, so the Walk forces the set to 0 when quick is set. ReadEvent needs a Hashed kind that carries shared digests, and any code that switches on Kind needs that case too. Tests should check three things. A full read with hashing on ends each file with one Hashed event after its chunks. A quick walk or an empty set produces no Hashed event. A file cut short by a failed read gets no digest.